The RecordingMonitor test "RecordAfterAPauseThatFollowsAnOverrunGoesOnWithTheTake" is flaky on slow machines. Once the overrun is built, the fake input stops delivering blocks. Meanwhile the test pauses, waits for the monitor to drain its pipe and then records. If that takes too long, the session decides the silent input is lost and shows its box before the test reaches Record. Separately, a single burst of playback may not be enough for the player to get back to the pipe. The test should pass reliably however slow the machine is, and should still check the same behaviour.

Right now a device thread feeds 100 capture blocks. After each block it yields until the session's InputFrames moves, giving up after up to five seconds. Then it sets fed and exits, and the main thread joins it straight after PumpUntil. From that point nothing steps the capture backend. The session treats an input that stays silent for three seconds as lost. The pause, the pipe drain and the rest of the test run after the thread has stopped, so on a slow machine the lost-input box can come up before Record is sent, and the test fails for a reason that has nothing to do with the take.

My fix is to keep the thread alive after fed becomes true. It goes on stepping one kSessionBlock every 100 ms, as a real device does while a take is paused, until an unplugged flag is set. Joining at a fixed point does not fit here, because the feed has to last for the rest of the test. That includes an early return from any ASSERT. So I put a small RAII struct on the stack whose destructor sets unplugged and joins the thread. That way the thread is always stopped and joined, even when an assertion fails. The feeding loop and its inner wait also check unplugged, so the destructor does not have to wait out 100 blocks. I also cut the per-block wait from five seconds to two so a stall ends sooner.

The second weak spot is the drain after Pause. It steps playback once by four kBlockFrames and then pumps until the pipe's ReadableBytes reaches zero. How much the player queue still holds at that point is not fixed, so one fixed step may not empty it. Instead I step one kBlockFrames on every poll inside the PumpUntil predicate and give it a 20000 bound. The output then keeps taking sound for as long as the test is watching.

The test should still pin down the same things: the session is monitoring after the overrun, Pause leaves it paused, the monitor goes back to the pipe, and Record after that carries on with the same take. It should do this with no lost-input interference and no leaked thread.